When a field refuses the value typed into it (for example letters in a numeric Age field), Save today shows one error box titled with the control's name and then carries on. The other columns are written, so "Anna" is stored with the old age and the record ends up half saved. A refused value should stop the whole record from being written. The person should see one box that names the field, keep what they typed, and still have the edit pending. After they correct the value, the next Save should write everything.

At present the assignment failure is handled field by field. A box titled after the control ("ColAge") is shown, the field keeps what the buffer held, and the save goes on and writes the remaining columns. The existing test pins this down: it expects "Anna/30" in the database after the failed save, and it expects a second failure with the same error number not to show another box. The fault is in that design. A record with one column refused and the others stored is a state the person never asked for, and nothing tells them Name was saved while Age was not. What I want is for the write to be all or nothing. If any field refuses its value, the pending update is abandoned and one box is shown, with its text naming the column ('Age'). The error is then raised to the bar after that box, so the bar knows the save failed and leaves the record in edit. I expect the error has to be marked as reported so the bar does not show it a second time; that still needs a check. Suppressing repeats of the same error number no longer fits, because each save now stops at the first refusal, so that test goes away.

The rewritten test should expect save() to throw Error. It should check that exactly one box appears, in OKOnly | Critical style, with text that mentions 'Age'. The row must still read "Ann/30", and both field texts must still hold "abc" and "Anna". After Age is changed to "31", the next save must add no box and store "Anna/31".